When a parallel loop over columns, scan records or slices fails at more than one index, which error the user sees depends on the thread count and on timing. One thread reports the lowest failing index, several threads may report a different one, and some loops let an exception escape the parallel region. The program should report the same failure, the one at the lowest failed index, whatever the thread count. It should never let an exception cross a parallel region, and it should still stop early where it can.

Today each loop handles failures in its own way. The model writer keeps a vector of exception_ptr for each block and rethrows the first non-null one. That gives the lowest index, but it runs every index and allocates a slot per index. The scan-record loop in GET_DOMAINPARAM has no catch at all, so an exception would leave the OpenMP region. The horizontal build loop has no catch either. With dynamic scheduling, whichever failure surfaced first would depend on the thread count, so results would differ between one and four processors.

I want one small helper, LowestFailure, in the parallel header. It holds the lowest failed index in an atomic, and keep(i) swaps in the current exception under a mutex when i is lower. A relaxed above(i) lets a body skip indices past a known failure, and rethrow() is called after the loop. Skipping only above the failure keeps the answer deterministic: every index below it still runs, so the lowest failure is always found.

The test in this file should pin that down with static_for under Schedule::Dynamic and chunk 1, over indices 1 to 200 on 1 and 4 threads, throwing at 170, 60 and 130. It checks that "60" is rethrown and that every index from 1 to 60 ran exactly once. It also checks that an object with no failure rethrows nothing and that above(9) is false for LowestFailure(10). The slice pass should also build each thread's scratch inside the body, so an allocation failure counts as that slice's failure.